Several lines in the catalog source run past the project's column limit. The worst are the SetColumnProperty signature and the German error message in Catalog::Create. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter stays quiet and the code reads consistently.

Catalog::SetColumnProperty takes four parameters. Its current wrap leaves the first line too long, and the value parameter sits alone on the continuation line. The RaiseOwn call in Catalog::Create has kErrFeatureNotAvailable, the provider name and the German message "nur Dateidatenbanken können angelegt werden" all on one line. Both lines break the limit the formatter enforces. The fix is to rewrap them the way the formatter would: break the signature after the column parameter and align the continuation with the opening parenthesis, and move the message argument onto its own aligned line. Hand-picked breaks would only be undone on the next format run, so I follow the formatter's layout.

Nothing semantic changes. The argument order, the message text and the check on ConnectionTarget::Kind::File stay exactly as they are. The same cleanup probably touches the sqlite provider, the recordset and the catalog test, including the include ordering, and those still need a look. No new test is needed. The existing catalog tests should keep passing unchanged, and the formatter check should come back clean.